When a program grabs an image wider than the screen and puts it back, the word tracking loses the words under the put area: "ONE" drawn at the origin no longer counts as visible. Such an image is never put, so visible words should stay exactly as they were.

In TakeImage I record image_width_ as the requested width and image_height_ as the height clipped to height_. I then fill image_owners_ with kNoCharacter for that full area, and only afterwards return early when width exceeds width_. So an over-wide grab still leaves behind a saved image full of "no character" owners. The put path probably replays that saved image over the target area, which would wipe the owners of words like "ONE" even though the real surface never draws the image. It also allocates a buffer for the whole recorded area for nothing.

I want the over-wide case to store an empty image rather than a blank one. I set both dimensions to zero when width > width_, so the assign yields an empty vector and the row loop never runs. That lets me drop the early return. I keep the clamp to height_ for normal images. A test should draw "ONE", grab a 1000-wide image at a far negative left, put it at the origin, and expect "ONE" to remain visible.